Timer unit conversion in the logger can disagree with the logger's own stopwatch readings. Readings treat ticks as nanoseconds, but conversion between ticks, microseconds and milliseconds uses the platform stopwatch frequency. Converted values should always match the readings, whatever platform this runs on.

ConvertTimerUnits scales through a local lambda that derives ticks per unit from os::TStopwatch::Frequency divided by 1'000'000 or 1'000. TQUVLoggerAtomicStopwatch::Reading, however, hard-codes ticks as nanoseconds and divides by 1'000 and 1'000'000. If Frequency is anything other than one billion per second, a value read in one mode and converted to another differs from a direct reading in that mode. I want one definition: a static constexpr TicksPerUnit on the stopwatch class. Both Reading and ConvertTimerUnits use it, so they cannot drift apart, and the Stopwatch.h include can leave this file. Keeping Frequency would mean Reading has to change too, and the stopwatch already stores nanosecond timestamps.

Division still truncates toward zero, and a stopped reading still returns 0. Multiplying first can overflow for very large millisecond values, as it could before. A test should check that milliseconds convert to 1000 microseconds and 1'000'000 ticks, and that converting a tick reading matches Reading in the other modes.